Print summaries and printer listings name a printer only by its queue name, such as "q1". Teachers know printers by the friendly description the print system gives them. They should see that description with the queue name in brackets, "職員室レーザー（q1）". When there is no distinct description, the bare name should appear.

Right now the only label available for a printer is its queue name. The print system often has a human description for a printer, but PrinterInfo2 has no field to carry it, so nothing downstream can show it. I'll add a description field to PrinterInfo2. The spooler implementations probably need to fill it in; that still needs a look. I'll also add a shared helper, ShownPrinterName, beside the other free functions in the spooler source. That way the print summary and any other caller format the name the same way. Formatting at each call site would drift.

The helper asks the spooler for PrinterInfo2. If that lookup fails, it returns the plain name. It trims the description. If the description is empty or equal to the name, it also returns the plain name, so we never get "q1（q1）". Otherwise it returns the description followed by the name in full-width brackets. Tests should pin down each case: lookup failure, an empty or whitespace-only description, a description identical to the name, and a normal description.